Two doc comments in this header have lines that run well past the width the rest of the file's comments keep: the one above ReadAndCompute and the one above WriteReportAfterReading. They read badly in narrow editors and side-by-side views. Rewrap them to match the surrounding comments, keeping their wording exactly as it is.

The comment above ReadAndCompute has a second line that grew to include "does: always in one when `openName` is empty) and appends its result sets, computed, to `sets`,". That pushes it well past the width the neighbouring comments keep. The comment above WriteReportAfterReading has the same problem on the line ending "The lines whose field is not wholly a". The comments are probably long because text was spliced in mid-sentence without refilling. This is formatting only. The declarations and the meaning of both comments stay as they are.

I'll refill each paragraph to the width the other lines already use. I won't touch only the overlong line, because that would leave a ragged short line after it. The words, backticked names and punctuation stay identical, so each comment only gains a line. Nothing else depends on comment layout, so no code or test needs to change. A plain build is enough to confirm that nothing broke.